A single checkerboard point is swept on one thread only. When a run has fewer temperatures than jobs, for example one large lattice at one temperature, the other cores sit idle. The lattice's bands should be spread over several threads so that such a point uses the spare cores. The result must not change: the same spins, energy, magnetisation and random lanes for any thread count, so that output stays reproducible.

Today CheckerboardLattice::sweep runs colour 0 and then colour 1. Within each colour it walks every band in order through halfSweepBand, adding into one running mag and energy. Each band draws from its own lanes and reads only the other colour's rows. So within a half-sweep the bands are independent, and I can give band b to thread b % threads with a barrier after each half-sweep. Each thread keeps its own flipped, mag and energy in a padded slot, and the caller adds them up at the end. The sums are integers, so the order of addition does not change the totals. I keep persistent workers on a std::barrier rather than spawning threads every sweep, because the sweeps are short. That brings a destructor that stops and joins the workers, and copying has to be deleted. The thread count is clamped to at most bands(). A count of 1 keeps the plain serial loop. The job runner and the planner pass a per-point thread count down, and the CLI test for same output at any job count gets a one-point case.

In this test file I want to pin down that threads change nothing. Two lattices built from the same seed, one with setThreads and one without, should give equal flip counts on every sweep, and equal Energy, TotalMag and spins after three sweeps. The next draw of each band's first lane must also match, which shows no lane was skipped or shared. The cases should cover threads fewer than bands, a count that does not divide the bands, and more threads than bands, where the count is clamped down.